The About window shows the program's title and version but says nothing about its licence. Paylode is distributed under the GPL version 3 or later, and Qt Charts, which draws the plan's chart, is GPL-3 too. Users should be able to see the licence name in the About box.

Today frmAbout builds a title label and lblVersion_, placed in twips at 240, 1320, 5175 wide and 375 tall, and Load fills lblVersion_ with VersionText. Nothing on the dialog mentions the licence. Because Qt Charts is GPL-3 and so is Paylode, the dialog should say so. I plan a word-wrapped, top-left-aligned label just under the version, at 240, 1920, 5175 wide and 1320 tall. Load fills it from a LicenseText helper, next to the version text. The wording names the GNU General Public License, gives the SPDX form GPL-3.0-or-later, states there is no warranty and points to the LICENSE file.

The dialog also has a separator, Line1_. Its placement still needs a look, so that the new label does not run into it or spill past the window's bottom edge. The test needs an accessor, lblLicense(), like lblVersion(). It should check these things once the window is shown:
- the label is visible;
- it contains both "GPL-3.0-or-later" and "GNU General Public License";
- its top lies below the bottom of lblVersion;
- its geometry sits fully inside the window's rect, which catches clipping if the window is not tall enough.